Build steps in the authoring session report failure inconsistently. Some return a bool, some write the session's result behind the caller's back, and some do both. That makes Build's control flow hard to follow, and failure codes can get lost or overwritten. For example, a header failure is not distinguishable from an info-file failure, and a tree step that cannot fail still gets an error branch. Every content step should report its own failure code to Build, and Build alone should decide the session's final result. That way the code a user sees reliably reflects what went wrong.

Right now Build relies on a mix of conventions. CreateDirectoryTree returns a bool that is always true, so the "Can't create tree struct" branch is dead. ReadTrackList and ReadSegmentItems return a bool and also receive session.result by reference. WriteScanAndSearchHeaders, WriteInfoFiles, PlaceFiles and LayOutImage are void and set result themselves. Because of this Build needs fixups like "if (result == kOk) result = kStepFailed" after a false return, and the track line code writes a bare 10002 into result.

I'll make each of these steps return an int code and have Build assign it. CreateDirectoryTree becomes void, since it cannot fail. ReadTrackList returns kOk or its code, but Build still maps any failure to kTrackListFailed, which keeps the build's outcome as it was. ReadSegmentItems' code goes straight into result, and the "Cancle by user" log still fires on kCancelled. The headers and the info files keep their existing order, and the info files are still written after a failed header. If WriteInfoFiles fails, its code replaces the header's; otherwise the header's code stands. PlaceFiles and LayOutImage simply assign. The ScriptWasRejected check still applies only when result is kOk.

The helper header comment has to describe the new contract. The subsystem readers have to stop taking result. Per the lines I have, ReadTrackLine already returns kNotATrack or kTrackListFailed. The remaining callees of the changed steps still need a look. Tests should pin down four things: a track-list failure ends with kTrackListFailed; a cancelled segment read ends with kCancelled and logs; an info-file failure overrides a header failure; and a header failure alone survives a successful info write.